HtmlEntities replaces bytes above 0x7F with their HTML entities through a shared helper that also has an "every other high byte to UTF-8" mode. That mode looks left over, since finished pages now get their conversion elsewhere. Because of it, a reader of HtmlEntities has to follow a flag that is always false. I want HtmlEntities to stand on its own and be easy to read, with exactly the same output as today.

Today HtmlEntities is a one-line forward to ConvertHighBytes(text, false). That helper copies each ASCII run in one go using AsciiRunLength. For each byte above 0x7F it appends EntityOf's string if there is one. Otherwise, when toUtf8 is set, it calls AppendCp1252AsUtf8; when it is not, it copies the byte unchanged. FinishHtmlPage works in place with the FinishedHighBytes table, which holds the entity or else the UTF-8 for each high byte. So the true branch of ConvertHighBytes probably has no caller left, but I still need to search the project to confirm nothing else reaches it. I could keep the helper and delete only the flag. With a single caller, though, the loop is clearer written directly inside HtmlEntities, where the comment about copying ASCII runs can sit next to the code it describes. While doing that, I take the high byte as a plain char instead of a one-byte substr, since EntityOf takes a char anyway. AppendCp1252AsUtf8 may still be used by FinishedHighBytes, so it stays unless a search shows it has gone dead.

The result must not change. The reserve of size plus size/16 stays. The early break when a run reaches the end stays. A high byte with no entity is still copied through as the raw byte. Tests should cover these cases: empty input, pure ASCII, a high byte at the very start and at the very end, neighbouring high bytes, and a high byte without an entity coming out as the same single byte rather than UTF-8.